Exporting from the editor ignores the file name the user types. With the type selector on Icon or Cursor, the pair is always written as an icon or cursor, even if the name ends in .bmp. PNG is not offered at all, and names like mask.png or mask.gif write nothing without saying why. The name's extension should decide the format, and a PNG should carry the mask as transparency. Names with no extension should follow the type selector. An extension that cannot be written should be refused with a message that names the file.

Today tbexportClick switches on cmbtype. Icon asks with an .ico-only filter and always calls SaveViewPairAsIcon. Cursor does the same with SaveViewPairAsCursor. Only the Bitmap branch looks at the extension, choosing BMP or JPEG, and anything else writes nothing. The existing test pins this down: mask.png is refused and no file appears. The cause is that format is tied to the selector instead of the name. I want a small, pure mapping from path plus cmbtype to an export kind. It compares the upper-cased extension so .JPEG works, and with no extension it falls back to the selector. tbexportClick then dispatches on that kind instead of on cmbtype. I prefer this to widening each cmbtype branch, because those branches would each duplicate the extension checks. The pure mapping can also be tested without dialogs.

A few cases need care. A Bitmap-type export with the View target must still show kExportNeedsTargetNotice, and it should do so before the dialog opens. PNG follows the resource target: with Mask it writes the mask alone, otherwise it writes the image with the mask as transparency. An unknown extension writes nothing and shows a message naming the file. The save filters for each type should also list the other formats.

In the test, mask.png now succeeds with a non-empty file, and mask.gif is refused with no file written. The notice count becomes two, and the second notice contains 「mask.gif」には書き出せません. The later image.bmp check's count rises to match. Switching cmbtype to Icon and saving named.bmp should give a bitmap whose width matches imgxor. Saving named.cur should load back with ResourceType 2. Finally the mapping is checked directly: a bare name under kTypeCursor gives Cursor, and x.JPEG under kTypeIcon gives Jpeg.